On exFAT cards, the modified and created times we show for found files are wrong by the zone offset. exFAT records each time's offset from UTC beside the time, but the file-system library ignores it, so a file written at 01:30 UTC+01:00 is shown an hour off. Deleted files have the same problem. Each time should be read as the entry records it: converted to UTC using its own offset, and keeping that offset. Where no offset was recorded, the current time should stay. The exFAT directory parsing needs tests alongside the existing FAT directory tests.

For FAT, the walker already reads a directory's raw bytes with ParseFatDirectory to restore deleted names, and this test file covers it, including a test that FAT times are taken in the system zone. exFAT is different. Each file set has a primary entry holding the timestamps and a one-byte UTC offset per time, a stream extension holding the first cluster and data length, and name entries. The library hands us times without that offset, so I parse the parent directory's bytes myself. I match each entry to the walked file by size, deleted state and first cluster, converting the cluster to a byte position with geometry read from the exFAT boot sector. I take a parsed time only when it is known.

I could reuse the system-zone approach from FAT, but that would throw away what the card states. Instead I trust the entry's offset whenever its valid bit is set. When the bit is clear, the parser reports the time as not known, so the walker keeps the library's value and does not invent a zone.

Several edge cases matter. A deleted set has the in-use bit cleared on all three entry types (0x05, 0x40, 0x41 instead of 0x85, 0xC0, 0xC1), and it still has to be parsed and flagged deleted, because recovering deleted files is the point. The offset is a 7-bit signed count of quarter hours, so 0x7C means minus four quarters, one hour west. Parsing stops at a zero entry-type byte, the end mark. A set whose secondary count runs past the end of the buffer must not be read beyond the bytes.

The test builds four sets with one name entry each. The first has offset +4 quarters, and its first cluster, size, deleted flag, UTC seconds and 60-minute offset are checked. The second is deleted with offset −1 hour, so its seconds are two hours later. The third has no valid bit, so its time is not known. A fourth set sits after an end mark and must not appear, so exactly three entries come back. Finally, cutting the buffer to 69 bytes must leave at most one entry and must not read out of bounds.